Opening a link currently reports its outcome as a bare integer code that every caller has to test against magic constants. Link results should be typed so that callers can ask whether a link opened and, if not, why. That makes mixing up codes impossible and keeps the error messages tied to real reasons.

Right now GotoURL returns an int. The view's OpenLink and CHyperLink::FollowLink both pass that int to LinkOpened and then hand it on to LinkErrorMessage. The LinkOpener::Start override in tests returns constants like kLinkOpened or kLinkErrorFileNotFound. Nothing stops an unrelated int from being passed as a link code, and "success" is just one value among the errors.

I'll have GotoURL and LinkOpener::Start return a LinkResult that offers IsOpened() and Error(). Error() yields a LinkError enum, and LinkErrorMessage takes that enum. The message text probably moves to a LinkErrorText header, which the view and the hyperlink have to include. CHyperLink::ReportLinkError changes to take a LinkError, and its header comment changes with it. Every test opener's Start override must build its return value with LinkResult::Opened() or LinkResult::Failed(...). The hyperlink test should still check four things: that following the link fails, one beep on failure, the file-not-found message, and the no-association message once the browser is cleared.